The deploy tests repeat the same fixture code. The deploy-list unit test and the GUI deploy test each write their own file of given contents into a folder, their own minimal deploy-ready playlist, and their own inline corruption of a playlist, which flips byte 21 to 0xFF so the last record runs past the end. These copies have already drifted. One ignores short writes and one does not. One creates the playlist's parent folder and one does not. I want a single fixture that both tests use, so a damaged or valid playlist means the same thing in every deploy test.

In this test file, `makeFile` makes the folder, opens the file and writes `size` bytes of 'x'. It returns an empty string only when the open fails and never checks how many bytes were written. `writePlaylist` fills a `pll::PlaylistData` with start-up flags "0", start track "1", sleep count "0" and one track per path (name, path, "Time1", "Next", "NoChange"). It saves with `deployON = true` and returns the path on success. The schedule test then opens Night.pll read-write, sets byte 21 to 0xFF and writes the bytes back. The GUI test has its own `makeFile` that takes a `QByteArray` and does check short writes. Its own `playlistFile` also runs `mkpath` on the parent folder. It repeats the same byte-21 damage inline.

I plan to move these into a shared test header with `makeFile(folder, name, data)`, `playlistFile(path, media)` and `damage(path)`. The shared `makeFile` takes a `QByteArray` because the GUI test needs patterned contents. Here I keep the local size-based `makeFile` as a thin wrapper that passes `QByteArray(int(size), 'x')`, so the call sites stay unchanged. The GUI file can pull the names in with using-declarations. `damage` returns a bool so each test can `QVERIFY` it instead of checking open inside the test body. I'll take the stricter behaviour of the GUI versions (the write-size check and creating the parent folder), which should not hurt this test: Day.pll goes into a folder that already exists, and Night.pll into the temp dir. The shared fixture keeps `deployON = true` and the byte-21 offset exactly as they are, because both tests rely on the last record overrunning the file.

Once this is done, the schedule test should still report Night.pll as damaged after its first track, and the GUI test should still hand over only the first clip. I'll check that `damage` fails cleanly on a file that is missing or shorter than 22 bytes rather than writing past the end. I also need to add the new header to the build for both test targets.